When the list editor's own list file holds binary data, such as a picture or another program's file saved under that name, the editor decodes it as text anyway and later writes its rows over it when it closes. The original bytes are then gone. A file that is clearly not text should be recognised as unreadable. Opening it should give no rows, and the original should be kept aside under a name the user is told, so it is never silently destroyed.

Today ReadListFile reads the bytes and passes them through DecodeListText with the Shift_JIS decoder. It then fills the view with ParseListText's rows, so any file that opens counts as a list. A PNG with zero bytes is taken as UTF-16 and becomes garbage rows, and on close the editor replaces the file. I want a check on the decoded text rather than on the raw bytes, because the decoder already picks the encoding and every encoding then looks the same. Text an editor wrote has no control characters other than tab, CR and LF, no U+FFFE or U+FFFF, and no lone surrogate half. Binary data fails this almost at once. A high half needs a low half next to it, a low half with nothing before it fails, and a valid pair such as an emoji passes.

The check has to act differently in two places. The explicit "read" command should just show the usual cannot-open message and keep the current rows. The editor's own file, which it writes over later, needs to go through KeepUnreadableFile so it is moved aside first, so it gets a separate reader. The tests should cover a round trip of a written list with Japanese text, quotes and CRLF inside fields; each rejected character class; and random bytes behind a PNG header.